The script-font search keeps the face it found for each character and reuses it for as long as the searched font folders look unchanged. That check can be fooled in two ways. On file systems with coarse timestamps, a font renamed into a folder in the same tick as a look leaves the folder's times as they were. A folder whose fonts are symbolic links can also have what a link names change without the folder changing. Either way the search keeps serving a stale face until something else moves. It should see such changes on the next call, while still reusing answers when nothing changed.

Today `script_font_folders` keeps, per thread, the paths of the translation folders and the rooted Android font folders, and returns one `base::path_stamp` per folder. `KeptSearch::find` reuses the memo in `memo_cell` while the settings, their revision, the font root and that list of stamps all match. So a repeated shaping call costs one metadata read per folder and no font file, which is worth keeping.

There are two holes. The first is timestamp granularity. If a folder's times are coarse, a look followed by a rename into the folder within the same tick gives identical stamps, and the memo keeps the old answer for good. The second is symbolic links. A folder's stamp moves when an entry is added, removed or renamed, but not when the target a link points at is replaced. Translation folders made of links to fonts elsewhere therefore go stale silently.

For the first hole I want a notion of a settled state. I read the wall clock once, before any stamp, so that any change made after the read gets a later time. I then call a stamp settled only if both its modified and changed times are at least a margin older than that look. Stamps carrying an error count as settled, since there is nothing to race. When anything is not settled, `find` skips the memo entirely: it neither uses nor stores an answer and just searches. Times in the future fail the test too, which is what I want for a clock that was set back. The comparison has to be done in whole seconds and floored nanoseconds against the limit, not by scaling stamp seconds to nanoseconds, so that a far-off timestamp cannot overflow. I also need to guard the subtraction near INT64_MIN. This check belongs next to `path_stamp` in the base file code, with the margin as a named constant there. The clock has to be swappable process-wide through an atomic pointer, falling back to the system clock, because tests can't wait out a real margin.

For links, I list the symbolic links in each folder and add one stamp per link to the state. I'm assuming `path_stamp` follows the link so that its stamp reflects what the link names; that needs a check in the base code. Listing every call would cost a directory read, so each kept folder remembers its links together with the stamp they were listed at. It lists again only when the folder's stamp differs from that one, or when the earlier listing was made at an unsettled stamp. I read the folder stamps first and list afterwards, so a link created in between moves the stamp for the next call. A folder whose stamp has an error gets an empty listing.

`ScriptFontFolders` stops being a bare vector and becomes a struct with `settled` and `stamps`, and the header comments need to say what is now kept and when. Existing tests change things and immediately expect kept answers, so they need a test clock that defaults to running ahead of real time by more than the margin. A shared helper that installs itself in its constructor and clears itself in its destructor fits, and the comment on `wait_past_last_change` needs updating to match.

The tests should pin three cases: a folder changed within the margin is searched on every call with the same face and no kept answer; a folder older than the margin is kept; and future times are never kept. Each case should check the file-check counter between calls. A second test should simulate a coarse clock by collapsing all stamps from the test's start onto one tick, rename a font into place right after a look, and show the font is found on the next call.